Changing the LUFS integration time while a measurement runs can silently drop a play or pause request made at about the same moment: the worker's reset to stopped overwrites it. Requests should never be lost. Tests in several files also need to wait for the worker.

Right now `runTransport` calls `followRequestedPlayState`, and that function loads `requestedPlayState` on its own. Then `followIntegrationTime` loads `requestedIntegrationTimeMs` separately. When the time has changed and the engine is playing or paused, it unconditionally stores `stopped` into `requestedPlayState`. A request the message thread stores between those loads is clobbered.

I want the pass to take one snapshot of the requests. The integration time is read first, because the message thread stores a play state before a later integration time. That way the pass sees both, or at least the play state. Both values go into the two functions. The stop then uses `compare_exchange_strong` against the request it saw, so a newer request survives and carries on from stopped on a later pass. This avoids a lock in the noexcept worker.

The poll-until-true helper lives privately in one test file. I'm moving it into the shared test header as an inline function, which needs `<chrono>` and `<thread>`, so that other tests can use it. Those tests should check that a play request made around an integration-time change is still honoured.